When memory runs out while a skin is being created, the run is supposed to say so plainly. That does not hold at the very start of a run, while the work folders are emptied and the Tessary zip is unpacked. If a folder cannot be listed for want of memory, the user is told the folder could not be removed, which sends them to check the folder rather than free memory. The failed-allocation tests never reach this stretch either, because they only fail large allocations. I want out-of-memory at the start reported as out-of-memory, and the tests to cover it.

Today `createskin` in the failed-allocation test takes `failat` and a separate `least` size. Every caller passes `large`, except `tessaryPictureDecoding`, which passes the decoded picture's size. The data rows of `createSkinWithAFailedAllocation` come from a list of `Stretch` values, each a desktop size plus the phases between which allocations are counted. Both of those stretches count only allocations of at least `large` bytes. So small allocations are never made to fail, and the folder listing built while emptying the work folders is one of them. That means no test exercises what happens when it fails.

In the job itself, `unpack` empties the skin, extracts and export folders with `fileio::removetree` before the `outofmemory::run` block, which wraps only the call to `DecopressDir`. Inside the walk, `emptyfolder` treats a failed `fdopendir` as `Stayed::Failed` whatever `errno` says, so `ENOMEM` ends up as "could not be removed". The names are gathered into a `QList`, and growing that list can throw. The throw then skips the `closedir` call at the end and leaves the directory open. It also escapes `unpack` outside any out-of-memory handling. The fix belongs in the job and the walk: a `NoMemory` reason for `Removal`, a guard that closes the `DIR` on every path out, and the folder emptying moved into the guarded block, with `NoMemory` rethrown as `bad_alloc` so it is reported like any other lack of memory. In this test file, the work is to make that stretch reachable.

The simplest route that fits the existing shape is to make the threshold part of `Stretch` instead of a separate argument. A stretch already says where counting starts and stops. How small an allocation still counts is the same kind of setting, and the threshold has to travel with each row anyway. I give the field a default of `large`, so the two existing stretches and the reference runs in `initTestCase` keep their meaning unchanged. Keeping `least` as a separate parameter next to a stretch would have meant every call site repeating `large` and a third stretch needing special handling.

The new stretch runs on a 1920×1080 desktop from `Phase::Unpack` until `Phase::ReadProject`, with a threshold of 16 * 1024 bytes. Stopping at `ReadProject` keeps the row count bounded. A low threshold over the whole run would count far too many allocations to fail each in turn. Ending before the project is read covers both the emptying and the unpacking, and a folder's listing should clear that size.

Because `least` now lives in the stretch, `tessaryPictureDecoding` has to spell out `Phase::CleanUp` as the end before it can pass `pixels`. That keeps its old behaviour, since `CleanUp` was the default end. The data function gains an `int` column for `least`, fetched and cast back to `std::size_t`. That is probably fine for `large` too, but its value should be checked to confirm it fits in an `int`. The row name now includes the threshold with `%zu`, so rows from stretches that share a desktop and starting phase stay distinct. The first and third stretches both start at Unpack on 1920×1080 and would otherwise be told apart only by their counts.

For each allocation of the new stretch in turn, and one past the last, the test should pin down that the run either succeeds or fails with the out-of-memory outcome the existing checks compare against the reference. It must never report a scratch folder that could not be removed. The one past the last should behave like the reference run.